Several modules keep replaceable hooks (test and admission callbacks) in process-wide function objects, and each handles concurrent access differently. The launch code and the logging code each repeat the same lock, copy and call pattern. The secure-protocols and proxy-blanket hooks have no lock at all, and each reads its global twice, so a concurrent setter can race the reader. I want one consistent way to store, replace and read these hooks, so that every hook is read and written under a lock and is invoked from a stable copy. Callers and test setters should behave as before.

In this file three hooks, the launch admission callback, the elevated-launch hook and the elevation-query hook, live in function-local statics, and all three share one mutex returned by HookLock. Each setter takes that mutex and move-assigns. Each reader declares an empty local, takes the mutex, copies the global, releases the mutex and then calls the copy. The copy-then-call shape matters because the hook runs without the lock held, so a hook that calls a setter again does not deadlock. The logging module repeats this with its own HandlerLock. The reporter and elevation-service modules skip the lock entirely, and they also read the global twice, once to test it and once to call it.

The problem is the duplication and the drift. The unguarded hooks show what happens when each site hand-rolls the pattern: it gets forgotten. I plan to put the pattern in one small template that holds a value and its own mutex. Set moves a new value in under the lock, and Get returns a copy under the lock. Every module then has exactly one way to touch a hook. An atomic is not an option because std::function cannot be stored atomically, and keeping the explicit mutex in each file invites the same omission again.

With this approach each hook gets its own lock instead of the three launch hooks sharing HookLock. As far as I can tell, no reader here needs two hooks to be consistent with each other. Each of LaunchElevatedProcess, AdmitLaunch and IsCurrentProcessElevated reads one hook, so independent locks change nothing observable. Because Get returns by value, the call still happens outside the lock, and I keep that on purpose. The empty checks stay as they are: AdmitLaunch still admits when no admission is set, and the elevated and query paths still fall back when their hook is empty. The function-local statics keep thread-safe first-use initialization.

This file drops its mutex include, and the new header gets included in each module. In the reporter, TrySetSecureProtocols copies the hook once and uses that copy for both the test and the call. In the elevation service, the blanket hook is copied once in the if-initializer. That closes the window in which the hook could be cleared between the check and the call. The logging file still includes the mutex header for other reasons, so I leave that include alone there.

Tests should pin down four things. Setting an empty function restores default behaviour, for example AdmitLaunch returns true. A hook that calls its own setter from inside the callback completes without deadlock. A hook replaced while an earlier copy is running does not affect that running call. Concurrent Set and Get on one slot from several threads produce no race under a sanitizer.